Two test files each carry their own identical copy of the helper that checks whether any pixel in a rectangle of a rendered page is dark. The check should live in one place in the shared test helpers, so both suites use the same definition and a later change to the threshold only has to happen once.

Right now the Windows CLI test file defines AnyDark locally. It walks rows top to bottom-1 and columns left to right-1 and returns true as soon as a pixel fails ColourNear against white 0xFFFFFF with tolerance 96. Another test file has a verbatim copy of the same function. That duplication is the whole problem. If one copy's tolerance or bounds drift, the two suites quietly disagree about what counts as ink.

ColourNear is already declared in the shared test header in the veltrim::test namespace, so AnyDark belongs next to it. I'll declare it there with a comment that spells out the half-open bounds and the 96 threshold. The definition probably goes in the matching helpers source, next to ColourNear's implementation, and that still needs a look. Then I delete both local copies. Callers keep the same signature, so their tests only need to link against the shared definition and should behave exactly as before.